The File menu's bitmap export should be there whenever the Stoikon windows are created, not only when the program's entry point has registered it first. Any window built without that step, for example in a test, would lack the picture export.

Today CreateStoikonWindows initialises the resources, then builds the main form and the about form. The bitmap now reaches the File menu as a document export that RegisterBitmapExport adds. The program's main calls it before running the command line, and the test helper calls it before running commands. The window factory itself registers nothing. So the menu's bitmap entry depends on whoever calls the factory having registered it first.

I call RegisterBitmapExport inside CreateStoikonWindows, before TSTMainForm is constructed, because the form probably builds its menu from the registered exports. I prefer this to relying on main alone, which would leave windows built elsewhere without the entry. Registering twice adds the export once, so calling it from both main and the factory is fine. A test should create the windows without main and check that the bitmap export appears in the File menu exactly once, even after an earlier registration.